The built plug-in modules are not filed with the instruments consistently across VST2 and VST3. Their single program also reports an empty name, which hosts and validators reject. The modules should appear as instruments in both formats. The program should carry the loaded preset's name, or "Preset Sequence" while no preset is named.

The processor's unit test currently expects getProgramName to return an empty string; it calls it with index 5, although getNumPrograms is 1. Hosts and validators reject an empty program name. The module-level contract test checks that the plug-in is a MIDI effect with no latency and no tail, but nothing checks how hosts classify it. A VST2 host reads the synth flag and the category string. A VST3 host reads the category list. The module is a MIDI generator, so it needs to sit with the instruments: isInstrument should be true, and the category should be "Synth" for VST2 and "Instrument|Generator" for VST3. I'll branch on isVst3() in one contract test rather than write two per-format tests.

For the program name, the value should follow the preset: "Preset Sequence" while no preset is named, and the preset's name once a state naming one is loaded, such as "Night Drive". I'll pin this through the host interface by reading the name both before and after loadState. Reading the program names through a small shared helper, probably a new ProgramNames header, keeps the assertion short. The processor test also needs updating so that program 0 carries the default name and takes a new name through setPresetName.